The code list test packs every single-line case into a loop inside one slot, and it runs the whole-file check in that same slot. When one line case fails, QTest reports only the slot name. The failure does not say which input broke. It also halts the slot, so the later line cases and the whole-file check never run. I want each line case to show up as a named case of its own, and I want the whole-file parse to be checked on its own. A failure should then point straight at its cause and leave the rest of the checks still running.

Right now linesAndWholeFile walks an initializer list of pairs, each a raw line and the expected "code|name" text. An empty QString stands for "no entry". For each pair it calls parseCodeListLine and runs QCOMPARE. After the loop, in the same slot, it builds a CP932 byte stream and hands it to parseCodeList. That stream has blank lines at the start and further on, mixed CR/LF endings, a header row, a broken DBCS byte and no final line end. QCOMPARE returns from the slot as soon as it fails. So one bad line case hides every case after it and the whole-file check too, and the failure report gives a line number, not the input.

The fix is to use QTest's own data-driven form. A lines_data slot declares two QString columns, "line" and "record", and a lines slot fetches them and does the same comparison as before. The whole-file part moves into its own wholeFile slot with its body unchanged. The project already has loops of the same shape elsewhere: a tuple loop over failed saves and a pair array over Nikkei index lines. I plan to convert those the same way, so the test files stay consistent. Once the tuple loop is gone, the <tuple> include in that file is no longer needed. I considered keeping the loops and adding QVERIFY2 with the input in the message. That would still stop at the first failure, and it would still tie the unrelated file check to the line cases. QTest rows avoid both problems and can be picked by name from the command line.

Each row needs a name, and the old inline comments are the obvious source. "a bare name loses its blanks", "but not full-width ones", "five digits, past the old 16-bit limit", "an empty name in quotes" and "a line starting with a comma" can become row names nearly as written. The other cases get short descriptions of what they exercise: a quoted name, quoted code with a leading zero, a comma inside quotes, a third field, an open quote, an empty second field, a lower-case letter that becomes "285A", "B is never a code letter", and a code on its own. Row names must be unique within the slot, so I check that none of them collide.

Every expected value stays exactly as it is. "No entry" is still shown by an empty QString, since the comparison turns a missing optional into QString(). The full-width blanks in "6752,　Ａ　" must be kept as the same characters. The tab in "9984 ,  ソフトバンク \t" must be kept too, because trimming of half-width blanks only is the point of that row. The comment at the top should now describe only the line slot, and the note about the file's quirks moves onto wholeFile.

Nothing in the parser changes, so the tests should pin down exactly what they did before. The list has fourteen line cases, each of which now passes or fails on its own, and the whole-file parse has its own slot. I will run the suite to confirm every row shows up by name and passes. The other converted slots need the same check for matching row counts and unchanged expectations.